Our UI test runner sometimes dies on Linux when a window manager is running. JUCE checks which window has focus on the display, and that window, which belongs to another program or is a frame around one, can disappear between two of JUCE's X requests. The resulting X error hits Xlib's default handler, which ends the whole test process. Tests should instead survive such errors as a real JUCE application does. Each error should still be reported on stderr so that it is not hidden.

The display preparation in prepareDisplayForWindows already opens an X connection through dlsym. It creates the atoms that JUCE would otherwise need from a window manager, and it calls XSync. It does nothing about X errors, though. JUCE installs its forgiving error handler only when it runs as a real application. In the runner, Xlib's default handler therefore stays in place, and any BadWindow-style error stops the process. Creating atoms avoids one cause of this. The focus check racing against a window that vanishes is a different cause, and it only shows up when a window manager is present.

My plan is to call XSetErrorHandler, resolved with dlsym just like XSync, right after the sync and inside the same once-only lambda. I will give it a captureless lambda that prints the error code, request code and resource id to stderr and then returns 0. The code avoids including the X headers because their macros clash with JUCE's names. So instead of taking XErrorEvent from those headers, I declare a small struct that copies the start of XErrorEvent: type, display, resourceid, serial, error_code, request_code and minor_code. It only needs the fields up to minor_code, in their real order and types. I also need to include cstdio for fprintf. A captureless lambda converts to the plain function pointer that Xlib expects. If dlsym cannot find the symbol, behaviour stays as it is now.

The docs for prepareDisplayForWindows should say that the runner forgives X errors and reports each one. A test could run with a window manager present, destroy a foreign window during the focus check, and confirm that the process continues and that a line appears on stderr.